When Brilo cannot write its collection's lock file, because the disk is full, the data folder cannot be written, or something else sits where the lock or the collection's folder should be, it logs a warning and opens the collection anyway. Nothing then stops a second program from writing the same collection at the same time. In that situation the start should end instead, with exit code 1 and before opening anything. It should also say on the standard error which lock file it could not write and give the system's reason, in the user's language, so the failure can be seen without a window.

Today `SingleInstance::claimCollection` loops on `tryLock(0)`. Any error other than `QLockFile::LockFailedError` makes it warn "cannot lock the collection's folder; going on" and return `std::nullopt`, and the program carries on without a lock. A folder sitting in the lock's place is a different case. It probably reports `LockFailedError` and gets handled as a lock someone else holds, which is wrong too. The fix adds a `CannotLock` role, records the reason in `lockFailure()`, and has the start end with 1. The code that acts on the new role is in the single-instance code and the program's startup, and the startup side still needs a look to confirm it writes the message to the standard error and stops before opening the collection. What I own here is the end-to-end test in the program-run suite, which launches the real binary on a fresh `Home`.

The unit tests in `SecondStart` already cover the message text and that nothing in the way gets touched. What they cannot show is the whole program's behaviour. That means a normal exit with code 1, nothing opened (no "start: " in the log, no collection file), and the message reaching the standard error when the platform is `offscreen` and nobody sees a dialog. So the test runs with `QT_QPA_PLATFORM=offscreen` and checks exactly those things.

I want three cases. A folder at `databases/running.lock` should give `EISDIR`, and a plain file where the `databases` folder goes should give `ENOTDIR`. Both can be set up on disk before the start. A full disk cannot be made in a temporary folder, so I have the child process produce one. The `Program` wrapper gets an optional `inChild` function, which is passed to `QProcess::setChildProcessModifier`. It runs after fork and before exec, and `fillTheDisk` uses it to set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`. Both survive exec, because resource limits are inherited and an ignored signal stays ignored, though a handler would not. Without ignoring `SIGXFSZ` the program would be killed by the signal rather than getting `EFBIG` back from the write, and the exit would not be a normal one. I prefer this to mounting a tiny filesystem, which would need privileges.

The expected reason has to match what the program prints. The program probably runs in the home's environment under a Chinese locale, and it takes the reason from `strerror`, so the same error number gives different words depending on the locale. `systemReason` builds the text with `newlocale` and `strerror_l` for "zh_CN.UTF-8". If that locale is missing on the machine, it falls back to "C", the same words a process would get when its locale setting fails. This keeps the test from depending on which locales the machine has installed.

One edge case is that the lock path in the message must be the absolute path under the home's data folder, so I build it with `home.path`. Another is that `Program` must still default to no modifier, so that existing tests behave as before. Each case gets its own `Home` inside the loop, with a `SCOPED_TRACE`, so a failure points at the case that broke.

The assertions pin down that the process ends (`waitForEnd`), that the exit status is `NormalExit`, that the exit code is 1, and that the log contains the exact message, meaning the sentence, "锁文件：" followed by the path, and "原因：" followed by the reason and a newline. They also pin down that the log has no "start: " and that `home.collection()` does not exist. Every failure but the one on the collection file prints the log, because the log is where the message should be.